When a run that executes our own SQL through a temporary dbt macro is killed, the generated macro file (or its temporary while being written) stays in the project's macro directory. Its JSON results file also stays in the results directory. dbt then keeps reading these stale macros as part of the project on every later run, and the results files pile up. Leftovers from processes that no longer run should be cleaned up automatically before each such run. Files of live processes, and files the user wrote, must never be touched.

Today the macro module writes a macro named "<prefix>_<nanosecond time>_<pid>" with a ".quillmere.sql" ending (plus ".tmp" while writing) and cleans it up itself. A killed process cannot do that, so nothing ever removes its files. The profile-copy cleanup in the decorator file had the same problem and solved it inline: list a directory, match a pid in the name, skip our own pid and any process `os.kill(pid, 0)` reports as existing, then remove. Rather than copy that a second time, I am moving it into a shared leftovers helper that takes a directory, a compiled pattern with a named `pid` group, and whether entries are files or directories. The profile code then becomes a single call with `Kind::Directory`.

In the macro module I build two patterns. The macro pattern allows an optional leading dot and the optional ".tmp". The results pattern uses the caller's `save_file_prefix` and `save_file_suffix`, so both go through `re.escape`. The stamp requires at least 15 digits for the time, which keeps ordinary user files with short numbers out. The helper probably has to match whole names; the profile pattern now ends in ".*" with no anchor, which fits that. The results directory is only scanned when `save_file_path` is not None. The call goes after the save path is resolved and its directory made, and before the new macro is written.

Tests should check several things. A macro, its ".tmp" and a results file carrying a dead pid are removed. Files carrying our own pid or a live pid stay. User macros, and results files with another prefix or suffix, stay. Nothing breaks without a save path. Profile-copy cleanup behaves as before.